List handling across the backup window, settings and tests works directly on raw list widgets, re-doing item scans by index each time. For example, removing an entry means searching for a selected row every time. The lists should be one shared list-box type with simple calls to read items and act on the selection. Behaviour must stay the same: deleting with no selection does nothing.

Right now removeSelectedItem takes a QListWidget, walks the rows in order, checks isSelected on each item until it finds one, and deletes that first selected one with takeItem. The same kind of index loop shows up elsewhere too, for example where item texts are collected for saving and in the test helpers. Every caller has to know the widget's item API. The lists are already single-selection, so "first selected" simply means "the selected row". I want the function to ask the list box for its selected row and remove that row only when the result is not negative.

This only works if every place that holds these lists moves to the same type. That includes the form members DirectoryListBox and FileTypesListBox, the listBox factory, LoadListBox and SaveListBox in the settings, and the test fixtures. Tests that check class names need the new name. The removal test should pin down two things. First, with a row selected, removal drops exactly that row. Second, a second removal with no selection leaves the items unchanged and reports nothing.